Opening a network serial port (RFC 2217 or raw TCP) has two problems. First, when a server closes a connection it has just accepted and sends a short reason such as "in use", the open fails at once. A server that has only just released a previous connection says exactly that for a moment, so a quick close-and-reopen, like the one the transmitter search does, fails for no real reason. The open should keep retrying within its time limit and report the server's words only if it finally gives up. Second, a server that floods data should not be able to grow the client's memory without limit.

In `open()`, the `Turned` handler checks `serverSaid()` first. If it is not empty, it calls `openFailed` with the server's text right away. Only a silent close goes through the retry path: abort the socket, reset `codec_`, pause `RetryPauseMs`, and once the deadline passes or the open is cancelled, fail with a message that guesses the port is busy with another client. That split is the bug. A server finishing with the previous client can turn us away with a message for a moment and then accept. The search's close-then-reopen hits exactly that window. I will treat every close the same way: capture `said` before `socket_.abort()` and `codec_.reset()`, since those probably discard what the server sent, and then retry. When the time runs out, the failure text is the server's words if there are any, or a plain statement that the server closes the connection during RFC 2217 negotiation. I am dropping the "busy with another client?" guess because it is often wrong. One edge case: `said` is taken fresh on each pass, so the final message reflects only the last refusal. If that refusal was silent, an earlier explanation is lost. That is acceptable.

The second issue is that `QTcpSocket` buffers incoming data without a limit by default. A server that streams endlessly makes the socket's buffer grow, and `onReadyRead` hands the framer one huge chunk. Setting `setReadBufferSize` to 4096 bytes in the constructor leaves the excess in the kernel, where TCP flow control throttles the sender. I do this once, before the signal connections. The framer still has to drain on each `readyRead`, or reading would stall at the cap. `onReadyRead` probably already drains, but I should check.

Tests should cover two cases. A server that refuses once with a message and then accepts should open successfully within the deadline. A server that always refuses with a message should fail, and the error should quote that message. A flood test should confirm that memory stays bounded.